Saving a catalogue whose serialized content is produced in parts has to wait until every part exists before anything reaches the disk. Writing the first part can't overlap with making the next, so large saves take longer than they need to. Saves should take parts as they become ready, start each one toward the disk right away, and stay atomic.

Right now the piecewise writeFileAtomically takes a vector of string_views, so the caller must have every piece in memory before the call. The single-buffer overload just wraps its bytes in a one-element vector. In the other module, holdsExactly sums the piece sizes up front to compare against the file size. I'll turn the pieces into a callable that returns the i-th piece, possibly waiting for it, and nullopt after the last. After each writeAll I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's range, so writeback starts while the next piece is awaited. I ignore its result because the fsync that replaceWith presumably does afterward still reports failures. That needs a running offset, and the single-buffer overload should go straight to replaceWith instead of building a lambda source.

Edge cases: a source with zero pieces has to give an empty file, and a zero-length piece must not break anything. holdsExactly can no longer know the total size in advance. It should reject the file once the pieces run past its size and, at the end, require that the compared count equals the file size. Tests should pin down multi-piece content, empty sources, mismatched lengths both ways, and the source being asked for each index in order.